When the recorder writes the protocol header or a batch of lines, a failure to bring those bytes onto the storage goes unnoticed. The fsync result is thrown away, so the write counts as done even when the data may be lost, for example after an I/O error at the flush, on a removed disk, or when the target is not a file on a disk. This should be reported as a write error like any other, in German, through the usual retry/cancel box. After the user fixes the cause, Retry should write the same lines again whole, with nothing doubled and no torn header.

Right now SyncToStorage calls ::fsync on Unix and ignores what it returns. RecordFile::create and RecordFile::append then return true once the write itself went through, so a device that takes the bytes but cannot keep them looks like success. That is wrong in a way the user never sees: the file on disk may not hold what the recorder thinks it wrote. I make SyncToStorage return bool and fill the error string from strerror(errno), passed through GermanSystemReason. Off Unix it still returns true, because there is nothing to check there.

The harder part is the state of the file after a failed sync. The caller retries with the same bytes, so whatever this attempt put there has to be removed first. For append, I resize back to the size recorded in before, and only when it is not -1, meaning the file is not sequential. For create, I resize to 0, which is what the existing header-failure path already does so the next append finds no torn header. A sequential device cannot be cut back. It gets the error and nothing more, and since such a device probably does not keep data anyway, that seems acceptable.

The test uses a symlink to /dev/null, which takes every write but refuses fsync. It covers both the header case and the batch case. It should pin down that exactly one retry message appears and that it contains "nicht auf dem Datenträger gesichert". It should also check that after askRetry removes the link, the real file holds the header, the band line and the data line, once each.